The test helper that starts the services program only captures its standard output. Whatever the program writes to standard error goes straight into the test run's own output, where no test can check it, and there is no way to run some other program and inspect what it prints. Tests need to assert on error messages and exit codes, not only on stdout. The helper should be able to collect a launched program's standard error in a file, and it should be able to run any program to completion and report its exit status, standard output and standard error.

Right now `Launch` makes a pipe and duplicates its write end onto the child's STDOUT_FILENO. It closes the read end in the child and spawns TAVRIN_SERVICES_PATH with the given arguments. The child inherits stderr, so the services program's complaints land in the test log mixed with everything else. `WaitExit` calls waitpid and returns the exit code, or -1 when the child did not exit normally. Nothing exists for the simpler case of running a program, waiting for it to finish and looking at both of its streams.

For `Launch` I'll add an error path parameter. When it is non-empty, a spawn file action opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 onto STDERR_FILENO. When it is empty, nothing changes and stderr is still inherited. The header declaration has to change to match. A default empty argument would probably keep the existing callers compiling, but that still needs a look.

For running a program to completion, I'll send both stdout and stderr to temporary files rather than two pipes. With two pipes I would have to drain both while waiting. Otherwise a child that fills one pipe's buffer blocks, and the waitpid never returns. Files avoid that without any polling. The file names are built from temp_directory_path, the pid and a static atomic counter, so concurrent runs don't share files. After waiting I read both files back with a small whole-file reader and unlink them. If posix_spawn fails, the status stays at whatever the result type defaults to. That default must clearly mean "did not run", so I need to check how it is declared. The reader returns an empty string for a file that was never created. The file actions are destroyed whether or not the spawn succeeds.

A test should run a program that writes known text to stdout and different text to stderr and exits with a chosen code. It should check that the three come back separately and exactly. It should also check that no temp files are left behind, that a missing executable yields the "did not run" status with empty output, and that `Launch` with an error path leaves the services program's stderr in that file.